Streams from a live query, and the subscriptions taken on them, can outlive the store database, for example when a screen is torn down after the database. Today that reaches into a destroyed object. Listening after the database is gone should fail with a state error, and cancelling should do nothing. Owners also need a way to drain and stop the database before they destroy the objects its queued jobs touch. Jobs posted after that point should fail at once rather than wait forever. A failing live query should also reach the log, not only its listener.

Right now `watch` builds a stream whose start function captures `this` and registers watchers in `watchersMutex_`/`watchers_`, which are plain members. A subscription cancelled after the database is destroyed touches freed memory, and so does a stream listened to afterwards. The destructor sets `stopping_`, joins the worker, then resets `conn_` and closes the handle. The worker already drains the queue before returning, because it only exits when `jobs_` is empty. But nothing stops later `enqueue` calls from pushing jobs that no worker will ever run, so their futures never resolve. There is also no public way to stop the worker earlier than destruction, and owners need that to ensure no queued job lands on an object they have already destroyed.

I'll move the watcher list and its mutex into a small heap-allocated struct held by a `shared_ptr`. The stream's start function captures a `weak_ptr` to it. If the pointer has expired, the sink fails with the same closed-state error that `openedConnection` throws, now built in one helper. The subscription can work through the weak reference too, so cancelling after destruction becomes a no-op. A bare "alive" flag would not do, because cancellation still needs to reach the mutex and the vector safely.

Stopping moves into a public `shutdown()`, and the destructor calls it. The worker loop breaks instead of returning. It then closes the connection on its own thread: it deactivates and clears every watcher, resets `conn_`, closes and nulls the handle, and sets the state to Closed. After that it marks itself stopped. `enqueue` checks the stopped flag under the mutex. Once it is set, it runs the job inline, and that job fails at its first statement with the closed error, because the state is already Closed. Since shutdown can now run before destruction, calling it twice must be harmless. Joining an already-joined thread is guarded by `joinable()`. The `close()` comment should also say that it takes effect only after the jobs queued before it. Separately, `rerun` logs a failing query before failing the sink. `Stream::listen` now requires an error handler, so callers and tests such as the config watcher need one passed in.

Tests should pin down several things. Jobs queued before `shutdown` still run. A job posted afterwards fails immediately with a state error instead of hanging. Listening to a stream after the database is destroyed delivers that error to the handler. Cancelling a subscription that outlived the database does not crash. Writes after shutdown notify no watcher.